The main window class does too many jobs at once. Its widgets sit as a loose set of separate members: the MDI area, the timer, the menus and menu entries, the toolbars and their buttons, the code combo box, the status panels and the progress strip. On top of that, the window itself answers the text, graphic and image windows' events, so each of those child windows is handed the whole main window. I want the widgets gathered in one place, and the event handling moved to a small object of its own that child windows talk to. Behaviour must not change.

Today frmVondMain keeps every widget as a member of its own: mdiArea, TimerGU, the Entradas and Menus maps, Barras, botones_, cboCodigo, sbStatusBar, paneles_, picPBar, lblPbar, prgPBar, mnuArchivoMRU and mnuEncuadre. Tests reach straight into some of them, such as w->cboCodigo and w->mdiArea. The same class also implements the child windows' callbacks: Texto_Oculto, Texto_Final, Texto_Anular, Final and fGraf_NuevaImagen. That is why frmVondText is built with `this`, and why the image recorder's listener is the frame cast to OyenteImagen. The frame's surface mixes layout, state and event plumbing, and any child window holding a listener pointer is really holding the whole main window.

My plan is to move all the widget pointers into one controls aggregate, controles_, reached from outside through an accessor. I will rename the vaguely named members along the way: botones_ becomes BotonesBarras and paneles_ becomes PanelesEstado. I could just tidy the member names and leave them loose, but that keeps the open surface the tests already lean on. I could also keep the frame inheriting the listener interfaces, but that is exactly the coupling I want gone. So the handlers move into a separate OyentePrincipal. It holds a reference m_ back to the frame and does its work through m_.Entrada, m_.DevuelveLugarGrafica, m_.Hijas() and m_.AnularComun. Child windows get &oyente_ instead of `this`.

Most of the edits are mechanical: every use of these members in the frame's source files gets the controles_ prefix. That covers CreaMenus, LlenaMenu, CreaBarras, CreaZonaEstado, the Boton lookups, MDIForm_Resize, the PBar and EBar functions, Mosaico, Arrange, VigilaRaton, MuestraRecientes, MDIForm_Load and Inicializar. I must not drop a use. A reference left on an old member name simply won't compile once those members are gone. Every place that builds a frmVondText also has to change, both in TextVisible and in Inicializar, and so does the place that hands the image recorder its listener.

There are a few edge cases. MDIForm_Resize can run before CreaZonaEstado has built the progress strip, so its guard on a null prgPBar must stay, now read as controles_.prgPBar. The pointers in the aggregate therefore need to start as null. The index rules must not change. Boton still treats positions as 1-based, with a range check against BotonesBarras. Panel(i) still takes 1 to 4 and maps it onto PanelesEstado[i - 1]. oyente_ has to exist before any frmVondText or image window receives its address, so its place among the frame's members needs a check.

The listener calls into parts of the frame that may be private today, like AnularComun, DevuelveLugarGrafica and Hijas(). Those need a look: either OyentePrincipal becomes a friend or the members become reachable some other way. When the frame is torn down, the listener and the child windows must still be in a sane order, so that Texto_Final and Final still clear hijas_.frmTexto and hijas_.fGraf, which they now reach through m_.Hijas().

The existing tests should change only in how they reach things. The combo box is read through Controles().cboCodigo, and the MDI area is activated through Controles().mdiArea, for the text, graphic and croquis windows in the print chain. The image recorder's oyente must now equal &w->Oyente() cast to OyenteImagen*, not the frame itself. Those tests should pin down that the listener really is the separate object. They should also check that hiding the text window still unchecks mnuVerTexto and gives back the graphic window's place, and that the print prompts still depend on which child window is active.